On network lines (Modbus TCP, and RTU carried over TCP through a serial server), a long reply that arrives in two packets with a pause between them is not read whole. A loaded serial server or network can easily introduce such a pause. The read ends at the pause, and the tail that follows is then taken as the reply to the next request, so both reads go wrong. A reply that is still short of its length should wait out such pauses on network lines. The command-line tests over each line kind are also too tight under sanitizers, and their failures show nothing of what the command printed.

Today Line::silenceAllowedNs decides how long the line may stay quiet before a read ends. If the bytes received so far make a complete reply, it allows the frame silence. In every other case it allows only the inter-byte gap, timeouts.interByteMs. On a serial wire that rule is right: a pause longer than the gap inside a frame really does mean the frame is broken. Over TCP the pauses come from packets, not from characters, so they say nothing about the frame. When a serial server sends the first half of a long reply and the rest a little later, the read stops early. The remaining bytes then sit in the input, and the next request probably picks them up as its own reply.

The cure should apply only where we already know the length is not yet reached. I will restructure silenceAllowedNs so that a reply shorter than its known length gets the gap plus a new virtual, incompleteReplyAllowanceNs. The base Line returns 0, so serial lines behave exactly as before. The TCP transport overrides it with its existing networkAllowanceMs. Once the reply is complete, the frame silence still applies unchanged. When there is no ReplyLength callback, or frameSilenceUs is not positive, the plain gap still applies.

I prefer this to widening interByteMs for network lines, or to relying on totalReadNs, which already adds the network allowance to the overall time-out. A wider gap would also slow the end of every read made without a length callback. The total time-out does not govern silence between packets at all. Tying the extra wait to "still short of length" keeps complete replies fast, and it leaves genuinely truncated replies bounded.

Edge cases to check. The length callback may return 0 or a negative value while the header is still incomplete, and it then gets the extended wait, which is what I want. A pause that is within the gap must keep working. Modbus TCP, whose length comes from the MBAP header, should benefit just as RTU over TCP does. I should also check that the override sits on the class both framings go through.

The simulator needs a way to send a reply in two parts with a pause between them. It also needs a way to read a register back for comparison. I still need to check whether SimFault with SplitReply, pauseMs and registerValue already exist or have to be added. The new test, replyInPacketsIsReadWhole, opens a line for each kind. It injects a trip so the oscillogram block holds values other than zeros, and arms the split fault. It then reads a long block at 305 and checks the last word against the simulator. Finally it reads the identity at address 1 and expects 70, which proves the second reply is its own and not the tail of the first. Two data rows use a 150 ms pause, one on each kind. Per the test comment, that is longer than the 50 ms reply gap and shorter than the 200 ms figure for the gap with the network's allowance. A third row uses 20 ms on RTU over TCP, a pause already within the gap.

Separately, commandLineOverEachKind fails spuriously under sanitizers on a busy machine, because each command gets only kWaitMs. When it fails, we see just an exit code. I will run the commands through waitForProgram from programrun.h with a deadline of 4 * kWaitMs, treated as a deadline and not a pace. The checks on each command's exit code will then print the exit code, stdout and stderr via QVERIFY2. That also means folding the separate exit-code comparisons into those checks.